When allocating the zero-filled storage for a batch's arrays fails, Python receives a bare MemoryError with no message. The user cannot tell what failed or how big the request was. The MemoryError raised from native code should say what could not be allocated, for example the byte count of the batch's arrays. Allocation failures that have nothing to describe should behave as they do today.

Right now `entry` has one handler for memory failure: any `std::bad_alloc` goes to `PyErr_NoMemory()`, which raises MemoryError with no text. `new_native_block` uses a nothrow `new` for the zero-filled byte array. When that returns null it throws a plain `std::bad_alloc`, so the size it asked for, which it knows at that point, is lost. I don't want to send this through `Fault`, because that becomes PanicException, and running out of memory is not an engine fault. I also don't want to catch `std::bad_alloc` and use its `what()`, because the standard library's text is generic and comes from the implementation.

So I'll add a small `OutOfMemory` that derives from `std::bad_alloc` and holds a string returned by `what()`. `entry` catches it before the general `bad_alloc` handler and calls `PyErr_SetString(PyExc_MemoryError, ...)`. The order of the two handlers matters: if they were swapped, the derived type would never be reached. Since it is still a `bad_alloc`, any other code that catches `bad_alloc` keeps working. Building the message allocates a string, which could itself fail under memory pressure. That would throw a plain `bad_alloc`, which still falls back to the textless MemoryError. The header comment needs updating, and the block allocator needs `<string>` for `std::to_string`. A test should check that a failing block allocation raises MemoryError with the size in its text. It should also check that a plain `bad_alloc` still gives MemoryError.